Today the desktop program opens its data folder without checking whether another instance, or a writing command-line operation, already has it open. It also keeps no automatic copy of the data, so users have to remember to copy the folder themselves. At startup the program should refuse to open a folder that is already in use. Otherwise it should take a dated backup once a day. Both protect the archives from loss and from conflicting writes.

Right now runDesktop makes sure the data folder exists and then goes straight to createWindows and the password window. Nothing stops two programs writing the same files. I want to take a DataFolderLock right after the folder check and keep it alive for the rest of runDesktop, so it is held while the windows run. I'll put the decision in a small function, startOnDataFolder, that returns whether to go on. There are three cases. InUse means warning with the lock's refusal text and exiting with 1. Unavailable means we could not determine whether another program has the folder, perhaps because the filesystem can't lock. Here I warn but still start, because locking the user out of their own data seems worse.

When the lock is Held, I call Backup::makeDaily for Clock::today() and show a wait cursor while it runs. If it fails, I only show Backup::dailyFailureMessage and carry on. A failed backup shouldn't block the day's work. The backup code probably keeps just the most recent daily copies. The help text has to explain this and lose the old "copy the folder yourself" advice. Tests should check that a held lock makes a writing CLI command fail with "già in uso" and leave the files unchanged.